The "Face from a photo" square chooser exists twice, once in the Qt build and once in the Win32 build, and the two dialogs word things differently. Qt says "In the game:" and "Square (X,Y,SIZE):", while Win32 says "As the game shows them:" and "The square (X,Y,SIZE):". Qt's Dither and Make buttons have Alt letters; Win32's do not. Both dialogs should use the same words, Alt letters included, so that help and bug reports fit either build. Tests for each front end should check this, so the wording cannot drift apart again.

Today each dialog types its own literals. The Win32 `SquareChooserDialog::Create` passes "As the game shows them:", "Dither", "The square (X,Y,SIZE):", "Make the face" and "Cancel" to `MakeChild`. Its caption comes from a `kChooserCaption` of its own, with the picture name added. Qt's `SquareDialog` has its own strings, and they differ. The cause is simple: two copies of the wording with nothing that ties them together. I want one set of words in the toolkit-free game-folder header, which both dialogs already reach or can include: `kChooserCaption`, the heading, the dither, square, make and cancel labels, and the two tooltips Qt uses. With only per-dialog tests checking literals, each test would still lock in its own version. A shared header gives both dialogs one source, and each test checks against it.

Some details need care. Once the global caption constant exists, the Win32 file's local `kChooserCaption` would clash or shadow it, so I write `::kChooserCaption` there. Win32 still adds " - " and the picture name, which is why the Win32 test keeps the full literal caption. Qt's standard Cancel button takes its text from the style or locale, so I set it to the shared label outright. The "&" in "&Dither" and "&Make the face" works on both sides, because Win32 buttons read it as a mnemonic too. The folder line keeps `SS_NOPREFIX`; the shared labels are plain text.

For the Win32 test, I have `DriveChooser` collect the text of every child through `EnumChildWindows` into a vector. The test then checks that each shared label appears, using `std::find` against the raw window text, which keeps the "&". The photo view and the crop edit come along as well, but a presence check ignores them. On the Qt side, the test compares the window title and the button texts against the same constants, and checks that the texts of its `QLabel`s include the heading and square labels.